When the install and uninstall tools run with the administrator's rights through pkexec, two things go wrong. The approval prompt shows nothing about which application the run is for, and the tool acts on whatever the instruction file says when it runs. pkexec also clears the environment, so the elevated tool loses the user's language, display and folder locations. The command line the administrator approves should name the application, and a run for any other application should do nothing. The elevated tool should also get back the user's own settings, but never a system location. The installer should also be able to keep a bundled entry's web and mail handler types when asked.

Today the tools' arguments are only three booleans: AllUsers, KeepFolders and Terminal. RunInstall takes none of the tool arguments at all. RunUninstall takes two loose bools, allUsers and keepFolders, each defaulting to false, and every caller unpacks the parsed struct into them. In the uninstaller's main, ParseToolArguments runs only after LoadInterfaceCatalogue. Anything the arguments should feed into the environment, such as the language, arrives too late for the catalogue to use.

The cause is how elevation works. pkexec wipes the environment, and the elevated tool knows its target only from the instruction file. I want THandOff::Run to take the TInstallAppInfo it is running for. It will put "--app=" with the name and "--app-id=" with the id on the command line, so the tool can refuse a run for another application. The user's settings will travel as "--env=NAME=VALUE" pairs. I will check each name against a fixed set of user settings: the user's folders, the language and the display. Nothing that points at a system place will pass, and for a run as root on a user's behalf the system's places will come from TrustedSystemRoot, not from QUILLMATE_SYSTEM_ROOT.

The struct is growing to hold AllowHandlers, the app name and id with Has flags, and a list of environment pairs. Adding more bool parameters would keep growing both signatures, so both Run functions will take the whole const TToolArguments&. That means the struct's declaration has to move above them. I will drop the defaults, so every caller has to be updated: the uninstaller's three call sites, and probably the installer's main too. Argument parsing and the new preparation step move to the very top of main, before the catalogue loads. The id is an int32, so a malformed or overflowing "--app-id" needs a clear rejection, not a silent zero. HasAppName and HasAppId keep "absent" apart from "empty" or "0".

Tests should pin down several things. Each flag should parse, including "--allow-handlers". A name or id that differs from the instruction file's should make an elevated run do nothing. An "--env" name outside the allowed set should be ignored, and a value with an "=" inside it should split only at the first one. With an acting user, QUILLMATE_SYSTEM_ROOT should have no effect. The catalogue should see the language passed through "--env". The uninstaller should honour KeepFolders and AllUsers the same way it did before.